The image manager test only checks one id, 20004, and compares size, scale and origin between two calls. It never checks that an image actually carries the right artwork. So a manager that returns the wrong pixels, or blank ones, for any id would still pass. The test should cover every known image and confirm that each holds its own decoded artwork, with correct dimensions.

Right now the test asks for 20004 twice and checks that the two results are distinct objects with equal size, scale and origin. It also checks that 20011's origin differs. Origin is metadata. None of this shows that the pixels behind an image match the PNG stored for that id, and every other id goes untested. The navigation bar test is moving to compare the 20008 logo's pixels against `imageNamed(20008)`. That comparison only means something if the manager itself is proven to decode the right artwork.

So I'll loop over `kImages`, with a `SCOPED_TRACE` on the id so a failure names its image. For each id I request the image twice and expect two distinct objects. I check that `rgbaPixels()` has exactly width × height × 4 bytes, that both copies have equal pixels, and that those pixels equal `decode(qvImagePng(id))->rgba`. I compute the size in `std::size_t` so the product can't overflow. Comparing against the decoded source, rather than a hash, ties each image to its own data.

Equal-sized images are a trap: a lookup that mixes up ids would still pass the size check. So I add explicit inequality checks for pairs of the same size, 20004 against 20011 and 20015 against 20016. At the end the test releases the manager instance, as the other tests do.